The shell build tests read the fake platform's record of created windows through a raw pointer. A failed build releases the platform, so that read touches freed memory. The tests should check which windows were created, and whether a platform was made at all, without relying on the platform still being alive.

Today FakePlatform keeps a vector of NativeWindowOptions in its `created` member. ShellBuildTest holds a raw `FakePlatform*` taken from the unique_ptr it hands to the builder. When a build fails, the platform is released, as the new comment says. Reading `platform->created` afterwards, for example in the duplicate-label and data-folder tests, then goes through a dangling pointer. The invalid-label test uses the pointer only to check that no platform was made.

I move ownership of the record into the test. The fake gets an optional pointer to a vector of strings owned by the fixture, and it records only `options.start_url`. A null check keeps other users of the fake working without a sink. The fixture also keeps a `platform_made` bool in place of the pointer.

The tests then need updating. Invalid label expects no platform. Duplicate label expects exactly one window at the root start URL. The data-folder failure expects a platform but no windows. I should also check other users of `created`, probably elsewhere in the tests.